On desktops with no tray host to show Velto's item, the panel opens as a window of its own. The offline page and the "process again" hint still tell people to use "the tray's panel", so they go looking for a tray icon that is not there. These texts should name the place where the panel actually is: the tray's panel when a tray host shows the item, and Velto's panel window otherwise. The offline banner should also be able to say why the site did not load.

Right now OfflinePage::Texts::current() sets recordingNow to one fixed sentence about stopping the recording "from the tray's panel". MainBridge::asItStandsNow falls back to a fixed "choose Process again in the tray's panel" when cannotProcess gives nothing. Both are wrong wherever the panel is a separate window. MenuBarExtra already learns whether a tray host exists in hostChanged, so I'll have it record a process-wide panel place: tray or window. Until hostKnown() is true it stays on tray, since that is where the panel usually is. Both texts then pick a sentence from that value when they are built. I'm keeping two whole tr() sentences rather than splicing a place name into one template, so translators see complete sentences. Because Texts::current() is rebuilt each time, a later change of host shows up in the texts without further work.

While I'm in the texts I'll add stillHereBecause, a variant of the banner that carries the load error as "{e}". It gets passed into the page JSON next to stillHere. Tests should set the panel place both ways, check the exact English for recordingNow and for the setup error, and then restore tray so later tests aren't affected. The offline app test, which runs with no tray host, should now expect the "Velto's panel window" wording.